The Qt autopilot that drives the wizard in unattended demos keeps all its decisions inside the Qt class. These include which screens are new enough to photograph, how long to wait before pressing START, when to stop on the complete or failed screen, and when to give up. That logic cannot be tested without a live window and timers. I want the decision-making separated out so it can be checked on its own, while the demo behaves the same way as before.

Right now `Autopilot::look()` does everything inline. It records `{state, buttonShown}` pairs in `seen_` so that each new one gets a snapshot. It counts `startVisibleTicks_` up to `kReadTicks` before acting. On `kScreenStart` it presses the button, and on complete or failed it sets `completed_` and stops. It checks `running_` against `kAutopilotLimitMs`. The header owns that limit and the state. My plan is to move all of it into a plain `AutopilotPlan` in `app/autopilot_plan.h`. I give it a `look(state, buttonShown, elapsedMs)` that returns a snapshot flag and an action: none, pressStart, pressFinish, endFailed or giveUp. It also has a `result()` that `Autopilot::result()` forwards to.

The Qt class then only carries out those steps: the deferred single-shot click, the direct finish click, `endDialog`, and the printed lines. Giving the plan the elapsed time, rather than letting it read a clock, keeps it deterministic. The limit and the look interval move alongside the plan, so the includes for `<set>`, the screen constants and the update wrapper can drop out of the GUI side. Tests should pin down a snapshot only on a first-seen pair, and no action before the read ticks have passed. They should check the give-up after the limit with its nonzero result, and that the complete screen yields a result of 0 while the failed screen does not.